The skin session splits paths by hand. It derives a skin's name by trimming trailing slashes and taking the text after the last '/'. It uses a folder helper that lives in the skin library. This only understands '/', so on Windows a path with backslashes or a drive root gives the wrong skin name. The session should name skins and record their folders through one path handling that works on every platform.

Right now SkinName pops trailing '/' characters while the string is longer than one character, then takes the substring after the last '/'. A backslash is treated as an ordinary character, so a Windows path like "C:\skins\mine" comes back whole as the name. The session also calls skin::FolderWithSeparator when Open records a folder origin and when Save records the folder it saved to. The other files are moving path text into base/paths, with separator-aware FileNameOf and FolderWithSeparator that keep a root like "/" or "C:/" intact. So I'll point the session at those and drop the skin/folder_path include. I don't want to teach my local loop about backslashes, because that would copy logic that now lives in one place.

One difference to watch: the old loop left "/" as "/" and then returned an empty name. FileNameOf also gives an empty string for a bare root, so that edge case behaves the same. A zip Open still records an empty folder. Tests should pin SkinName for a trailing separator ("a/b/" gives "b"), for a Windows backslash path on that platform, and for a root path. They should also check that the origin folder after Open and after Save ends with exactly one separator.